In TAutoZaprosOfficeForm, the member that owns the StationFrameColumn is named frames_, which reads like a plain container of frames rather than the object that manages the column of station frames. Rename it so the name says what it holds. The header also includes <vector>, which it no longer seems to use, so drop it.

The form keeps a std::unique_ptr<StationFrameColumn> called frames_. The constructor creates it and connects its FrameClicked signal. Other members call it for showInSight, focusFirstAtTheTop, freeAll, refresh and tabStep, and the inline frameAt forwards to it. The name frames_ hides that this is one column object with its own behaviour. Next to frameAt and the comments about bands of frames, it reads like a collection. I prefer frameColumn_ over something shorter like column_, because it matches the type and still says what the column contains.

This is only a rename, so behaviour does not change. Every use has to move together: the header's member and frameAt, the constructor and handlers in the form's source, and eventFilter and fitScrollContents in the other source file. Before I drop <vector> I need to confirm that nothing left in the header uses std::vector. No new test is needed. A clean build, plus the existing form tests passing unchanged, is enough.